The player can only start and stop at whole orders: a range begins at row 0 of its first order and runs to the last row of its last order. That makes it hard to study one passage closely. Looping should take a row at either end. While paused, I want to step the picture one frame at a time, forward or back, rather than only by row. I also want a short on-screen note that tells me where I am, showing the order and row and the song's time out of its length. The note should also say when play loops back.

Right now a Range holds only from, to and loop. start() and the loop in turn() both enter {range_.from, 0}. afterFrame() ends the range only when the heard order is past range_.to or the music reports endPosition. enter() sets clockTimer_ to whatever p_.music.seek returns for the target's order and row, so the clock can only land on a row boundary. seek() just records pendingSeek_. Nothing draws transient text apart from the help and the banner.

I'll add fromRow and toRow to Range, defaulting to 0 and -1 so existing callers behave as before. Starting and looping then enter {range_.from, range_.fromRow}. The end test also counts a row past toRow in the last order, but only when toRow is 0 or more, so -1 still means the whole order. That check sits alongside the existing range_.to >= 0 guard.

For frame stepping I keep the music's seek to the nearest row, which sets where sound would resume, and add an optional seconds argument to enter(). When it is set, it overrides the time the seek returned, so the clock sits between rows. The pending time travels with the seek in pendingSeconds_. Plain seek() must reset it, or an earlier step's time would leak into a later key seek. The step itself goes through step(frames) and pause(), and the clock source's lastSeconds() gives the time to step from.

For messages I add say() and sayPosition(), with message_ lines that show until messageUntil_ on the wall clock, for messageSeconds = 1.5. The shared text comes from a public positionLine(), in the form "order 3 · row 16 0:14 / 4:44", with hundredths when fine. Its clock formatting floors the hundredths so the time never reads ahead of the music. Live play, which builds a Range, needs the row fields too, as do the options, capture and the command line, so row limits can be given there as well.

Tests should pin down a few things: a loop restarting at fromRow, play ending after toRow but not before it, and toRow = -1 keeping the whole order. A frame step should leave the clock at the requested time and not snap to a row. A later ordinary seek should clear that time. positionLine's formatting needs checks at minute edges and in fine mode.